The library page benchmark only runs at full size: 100,000 rows, 100 imports and 1,500 scroll frames. That makes it too slow to run as part of the normal test suite, so a change that breaks it or makes it hang is not noticed until someone runs the benchmark by hand. I want a `--quick` mode that uses a small library and few imports and frames, so that CTest can run it as a smoke test. The full-size run must stay the default. When the benchmark gets stuck, its output should say which stage it was in.

Today the benchmark fixes its workload in three compile-time constants: kRows at 100000, kImports at 100 and kScrollFrames at 1500. main generates the library, opens and shows the page, scrolls through it one paint per frame, times the index build, imports clips and runs an integrity check. At the end it simply returns 0. Nothing on the command line can shrink the sizes. Nothing reports which phase is running, and nothing gives an overall verdict a test runner could use beyond "the process exited".

The other benchmarks are gaining the same mode through a shared BenchRun helper. It is built from the program name and the arguments and offers size(full, quick), step(label) and done(), so I'll use it here too rather than parse `--quick` myself. The constants become plain ints, and main reassigns them from run.size right after QApplication exists. The quick sizes are 2,000 rows, 5 imports and 50 frames, and the header comment says so.

The reassignment has to happen before anything reads the values. That includes LibraryGenerator::createLibrary, the scroll loop and the import loop. Since they are all reached from main after that point, that holds. kHeartbeatMs stays constexpr because it is not a workload size.

I'll mark each phase with run.step: generating the library, showing the page, scrolling, the index build, importing and the integrity check. A hang then shows where it stopped, and BenchRun can probably apply a per-step time limit. The downloads benchmark passes an explicit limit, but the phases here should fit whatever default applies. I need to check that in the helper. The integrity-check step sits inside the branch that only runs when a clip was made. With `--no-import` it never appears, which is fine. main now returns run.done(), so any failure recorded during the run becomes a nonzero exit code.

The existing `--no-import` check still reads app.arguments() directly. It should keep working as long as BenchRun tolerates arguments it doesn't know, which I should confirm. The CMake side also needs a test entry that runs this binary with `--quick`, probably under the same xvfb setup as the others. That test should pin down three things: the quick run exits with status zero, it finishes well inside CTest's timeout, and the full-size default is unchanged when no flag is given.